Reading a stream costs too much per block. Each block holds at most a fiftieth of a second, so a stream that has fallen behind catches up in many tiny reads. Backlogged input should be taken in bigger blocks, while a live stream is still processed as it arrives.

Right now StreamInput::Open sizes a block as the sample rate times kStreamBlockSeconds, floored and at least one frame, and bounds it by a cap of 65536 bytes' worth of frames, at least one. With kStreamBlockSeconds at 0.02, a stream that is behind is drained a fiftieth of a second at a time, so per-block overhead dominates. Blocks already take only what has arrived rather than waiting to fill. Because of that, raising the ceiling does not delay a live stream: a live stream still arrives in small pieces and is handed on in those pieces. So the fix is to raise kStreamBlockSeconds to 0.1 in the header. I keep the read logic and the 64 KiB cap as they are.

The comment in Open says the added delay is one block at most. That is no longer the right framing, so I reword it around "what has arrived, never waiting". The header comment on the class should also mention the 64 KiB bound. For high rates or wide frames the 64 KiB cap probably still binds before a tenth of a second does. A test should check that the block length is the smaller of the rate times 0.1 and 65536 divided by the frame size, with a minimum of one frame. It should also check that a short read returns whatever is available without blocking for a full block.